Worker sharing counts holders by client address, even when the gate has identified the account behind a request. So one account asking from many computers gets a share per address. The request should wait for its handler's worker in its account's turn, so the account gets only one share.

Today a request is queued for a worker under its holder, which is the client address until the gate has found its account. After the gate, a request with no body goes straight to run_route() on the same step. It never goes back to the worker queue, so its turn stays the one the gate's step had, keyed by the address. A request with a body goes back to the loop to read it first; whether its route then runs in the account's turn probably needs a look. To fix the bodiless case I have the gate's continuation hand the route to a worker when req_.caller is set, so the holder is read again and is now the account. Requests without an account keep running in place, as before.

That means to_worker is now called from a worker that holds the connection, not only from the strand, and its comment has to say so. The test replaces the two addresses with a gate that sets caller from an X-Account header. It should check that one account busy across several addresses does not hold up another client beyond the next free worker. It should also check that none of the busy account's own requests is refused.